Starting a batch file from a process with a large memory footprint is slow. Nearly all of that time goes into duplicating the caller's address space for a child that immediately deletes a file or two and then runs one program. The usual batch file deletes old output and then runs a single program on its last line. For that shape, the start should cost roughly the same no matter how big the caller is. Exit codes, standard streams, environment, working directory and signal state in the started program must stay exactly as they are today.

Right now StartBatchFile prepares the whole Plan in the parent and then calls fork(). The child runs Interpret, which resets signals, wires up the three standard streams, and works through the steps. A delete step is handled inside the child itself. A program step goes through RunStep, and RunStep waits on a process and turns its status into an exit code. The cost I care about is the fork itself. For a big process, most of that time is spent copying or marking page tables for pages the child never touches.

I can avoid that cost by starting the child the way vfork does. It runs in the caller's memory and the calling thread is held until the child starts its program or exits. Plain vfork() is a poor fit here. The child would run Interpret on the caller's own stack and overwrite frames the parent still needs. So instead I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate stack from mmap, sized at 256 KiB. The stack can be unmapped as soon as clone returns, because by then the child has left it. SIGCHLD as the exit signal means the existing waitpid logic sees an ordinary child. posix_spawn can't do this job, because the interpreter has to carry out its delete lines before it starts the program.

Shared memory is only acceptable when the interpreter never starts a process partway through the run. If it did, the caller would stay frozen for the entire batch, and a fork from a child that shares the caller's memory is asking for trouble. So a small predicate checks whether every step except the last has run set to false. Only then does StartBatchFile use the sharing path; otherwise it calls fork() exactly as it does now. If mmap fails I also fall back to fork(). On clone failure, errno must reach the caller intact through the pthread_sigmask and munmap calls, so I save it and restore it afterwards. Interpret is [[noreturn]] and always ends in _exit or exec, so the entry function InterpretFrom never returns into clone's stub.

Signals are the most delicate part. A signal delivered to the child while the caller's handlers are still installed would run that handler inside the caller's memory. So I block every signal with pthread_sigmask before the clone, and the child inherits that full mask. I also change Interpret so it sets every handler back to SIG_DFL before it clears the mask. Today it does those two things in the opposite order. That ordering was already a small hole under fork, and with shared memory it matters more. The parent puts its own saved mask back right after clone returns.

The comment on Interpret has to change as well. Besides being limited to calls that are safe after fork, the interpreter must not write into the caller's memory, since it may share that memory until it starts its program. The Step comment needs the same note. Inside Interpret, the work for delete steps and stream setup only uses data the parent already prepared and only makes system calls, which fits that rule. I still want to check that nothing in the delete path writes into shared state beyond errno.

Tests should cover several cases. A batch that deletes some files and then runs a program must delete them, return the program's exit code, and keep any redirected or null standard streams working. A batch that runs a program before its last line must behave as it does today. A signal handler installed in the parent must never run in the child; a blocked mask or custom handler in the parent should show up in the program as the default handler and an empty mask. A failure to start the child should still produce the same error code from StartBatchFile.